Two root-only tests in the plugin-install fixture both take Wad Merger's folder away from the writer partway through a child run. Each does it by hand: it follows the child's system calls, makes the folder read-only at a chosen moment, gives it back afterwards, and then checks whether the machine could follow calls, whether the child took the writer's id, and whether the folder was ever closed. This boilerplate is copied between the tests and will drift. Each test should only have to say when to close the folder and what it expects, and the rest should be shared.

Today ARenameThatLeavesItsKeptCopiesStandsAndNamesThem and AFileTheTakeBackLeavesBesideTheSlotNamesIsNamed each build the path `dir / "merger"` and keep a `closed` flag. Each writes an onCall lambda for RunAsWriter that chmods the folder to 0555 the first time its own condition holds. After the child ends, each chmods the folder back to 0755 and asserts on that. It then skips if `result.followed` is false, asserts `result.ran`, and asserts `closed`. The only real difference between the two is the condition: the third rename followed by an unlink in one, and in the other the slot-names file having changed and then come back to its earlier content when an unlink begins.

I want a fixture method that owns the mechanics. It takes the child's call, a predicate `closeNow(nr)`, and a string out-parameter. It closes the folder once, on the first call for which the predicate is true, and only while it is not yet closed. It always restores 0755 afterwards. The predicate returns bool rather than doing the chmod itself, so the tests keep their own bookkeeping, such as counting renames or tracking `changed`, inside the predicate and never touch permissions.

A GTEST_SKIP inside a helper only returns from the helper, so skipping cannot live there. I'll have the helper fill a `skip` reason instead, set when the system calls could not be followed, and the test does `if (!skip.empty()) GTEST_SKIP() << skip;`. For the same reason, the helper's checks are EXPECTs. An ASSERT in a non-void-returning helper is awkward, and it would not stop the test anyway. The restore check becomes EXPECT_EQ on the chmod.

The remaining checks apply only when the run was actually followed. "The child could not take the writer's id" is checked as `skip.empty() || result.ran`, and "the folder was never closed" as `!skip.empty() || closed`. Both are guarded by whether a skip was set.

One detail in the take-back test: the old onCall returned early once `closed` was true, which avoided reading the file on every later call. The helper calls `closeNow` only while not yet closed, because `!closed && closeNow(nr)` short-circuits, so that early exit comes for free. The predicate's own early return for calls that are neither a rename nor an unlink stays. In the rename test the counter is different. Renames were counted on every call before. Now they are counted only until the close happens, and that is fine, because nothing uses the count afterwards.

Each test still does `ASSERT_TRUE(result.ran)` after the skip check, so a failed id switch stops the test before it reads results. Behaviour should otherwise match. Both tests must still skip on machines that cannot follow child calls, still fail if the moment is never reached, and still find the folder writable again for the later reads. Running both tests as root, and once where tracing is refused, should show no other change.